A settings file that someone edits by hand on Linux is saved as UTF-8 with no byte-order mark and with LF line endings. The runner has to handle this file correctly. It should read the Japanese section names and entries properly and load today's schedule. It should say once in its log that it is reading the file as UTF-8 without a BOM. When it writes the file back, it should keep UTF-8 and not change the file to some other encoding. Otherwise the user's hand-edited file would be garbled or silently converted.

The runner process tests already cover a file the runner may not write, which it reads, logs and leaves alone, and a clock jump across midnight. Nothing pins down a plain UTF-8 file with no BOM and LF line endings, which is the usual output of a Linux editor. My guess is that the encoding detection either expects a BOM or falls back to a legacy Japanese code page, which would mangle 時刻 and 内容 and drop the schedule. It could also convert the file to that code page on write-back. I still need to check the detection code to see which of these it is.

What I want is for detection to treat valid UTF-8 without a mark as UTF-8. It should log "を文字コード UTF-8 (BOM なし) として読み込みます" exactly once, not again on each re-read or rewrite, and write the file back with the same encoding and no BOM added. Line endings still become CRLF on write, matching the CRLF fixtures in the other tests. So I assert that the rewritten bytes start with the original text using CRLF line endings, encoded as UTF-8. The file name itself contains 設定, which also exercises non-ASCII paths.

The test writes the raw UTF-8 bytes, which include a comment line "; 手で編集". It starts the runner at 2026-12-07 08:00 and waits until it is armed. It then checks that the log contains the encoding message exactly once and contains "本日の予定 1件". It also checks that the derived 本日の予定 list is exactly "9:00 朝会". Finally it stops the runner cleanly and waits for it to exit.